Prepared statements that the app no longer uses stay on the server for the whole life of a connection, so long sessions pile them up. The server should forget them without costing an extra round trip per statement.

Each ServerStatement gets a name from newStatementName, a counter that only grows, so names are never reused. When a statement is released, the connection learns of it through released(), but the server probably keeps the prepared statement until the session ends. Sending a separate deallocation at release time would cost a round trip each time. It could also land inside a transaction, where a failure would break the caller's work. So I keep a pending list of names on the connection. The next statement prepared outside a transaction sends the deallocations in the same round trip. takeDiscarded empties the list as it hands it over.

Because names never repeat, a pending discard cannot hit a newer statement. I still need to look at released() and the prepare path so they actually queue names and send them. I also need to check what happens to taken names if that round trip fails. A test should check that released statements disappear from the server's list after the next prepare outside a transaction, and stay pending while a transaction is open.